Today the list repair rereads the list file and drops any projects that were applied but not saved, without asking. Afterwards it saves straight over the file, even if someone else changed or deleted it on disk meanwhile. The user should be asked in both cases, so that work is not lost.

RepairListFile currently guards only against re-entry through repairRunning_. It then runs the repair, and on success it calls document_->save() and ShowListFile(path, false), with path captured from currentListFile() beforehand. The repair reads the file fresh, so unsaved applied or removed projects in memory are silently discarded. The final save also never checks whether the file on disk was changed by someone else. RecordEditor::finish has the same save-then-show pair, and the load paths have the same gap.

Rather than patch each site, I'm routing these through two host operations. settleUnsavedChanges asks before the in-memory list is replaced and returns false when the user stays. saveList asks about overwriting a changed or deleted file, then saves and refreshes the view. The settle check must run before the running guard is set up, so a refusal leaves no commands disabled. If saveList returns false because the user keeps the file, the repair simply ends. A failed save still throws for the caller to report. Tests should pin down three things: declining the question leaves the list untouched, a repair after unsaved applies prompts, and a change on disk during the repair prompts before any overwrite.